Opening or refreshing the record dialog can freeze the window for several seconds when many schemes with rules are backtested. During that time the user gets no sign of progress and has no way to stop it. The wait should show a progress indicator once it goes past a moment, and the user should be able to cancel. After a cancel, the backtest row in the figures table should say plainly that it was cancelled. It should not show half-counted numbers.

Right now `CRecordDlg::Refresh` calls `tarvex::PredictionBacktest::Run` directly on the UI thread, using the record entries, outcomes, keep mask and histories. The result goes into `m_backtest`, and then the dialog fills the table, figures and detail. With many schemes this blocks the dialog for seconds, shows nothing, and cannot be interrupted. I want to run it through the shared `CBackgroundRun::Run` helper with the label "正在回测各方案…". The helper hands the work a `tarvex::ProgressFn`, and I pass that into the backtest, which probably means `PredictionBacktest::Run` needs a new progress parameter. I still need to confirm that it reports progress and stops early when cancelled.

The work writes into a local `PredictionFigures`. I copy that into `m_backtest` only when the helper says the run finished. On cancel, `m_backtest` becomes empty figures rather than a partial sum, because totals over only some schemes would look real and mislead. A `m_backtestCancelled` member, to be declared in the header, records the outcome.

In `FillFigures`, row 3 is the one I treat as the backtest row when it is cancelled. I should check that index against where the rows are built. When cancelled, column 0 shows "已取消" and the other six columns show "—", not zeros from the empty figures. Each `Refresh` resets the flag, so a later completed run shows numbers again. A test should check both paths: after a cancelled run the row holds those texts and `m_backtest` is empty, and a completed run gives the same figures as the old synchronous call.